The same 64-bit FNV-1a hash is written out by hand in many places: graph keys, normal-equation patterns, fingerprints, file stamps and temporary names. The copies already differ: one mixes whole 64-bit words instead of single bytes. Every place should hash the same way from one shared implementation.

GraphKey builds a key that changes with the number of points and with every join. It starts from the FNV offset basis and uses a local mix lambda that feeds a 64-bit value into the hash one byte at a time, lowest byte first, multiplying by the FNV prime after each byte. Each edge is packed as a in the high 32 bits and b in the low 32 bits. Both are cast through uint32_t first, so a negative index is not sign-extended into the high half. The same constants appear in NormalPattern, AdjustmentFingerprint, DiagramStamp, JobSection, TemporaryNameFor and HashFileBytes. NormalPattern's copy xors a whole word per step, so it does not really compute FNV-1a. That drift is why I want a single Fnv1a type in place of the lambdas.

Here I replace the lambda with hash.AddNumber and return hash.Value(), and leave the edge packing alone. I need to confirm that AddNumber feeds bytes in the same low-first order. GraphKey is probably only compared against keys built in the same run. If any of these values is stored, though, a change in their value matters, and NormalPattern's values will change anyway, so I still need to check where each one ends up. Tests should check three things: the same inputs give the same key, an added edge or a changed point count changes the key, and a and b swapped give different keys. I also want a test of the shared hasher itself: an empty input should return the offset basis.